The state tests' fixture builds its own temporary folder with mkdtemp and deletes it by hand in TearDown. It also reads and writes files with its own stream code. It still records the old string-keyed StateLogEvent, which carries a kind and a list of name/value fields. The state log now reports events through the shared typed log events. So the fixture has to capture those typed events, letting tests check structured fields instead of string pairs. It should also use the test-support helpers for temporary folders and file I/O, so state tests behave like the rest of the suite.

Right now the fixture's SetUp builds a "quarrytide-state-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It stores the result in root_ and removes it with remove_all in TearDown. file_bytes and write_file each use an ifstream or ofstream in binary mode. The log sink is a lambda taking const StateLogEvent& that appends to events_ under events_mutex_. The state log's sink type now works with LogEvent, and with no sink set emit_state_log_event hands the event to emit_log_event. The fixture's lambda and its events_ vector therefore no longer match the sink signature, and I need to switch them to LogEvent. Tests then read fields through std::get_if, for example on log_event::StateAfresh, instead of comparing kind strings and fields pairs.

For the folder I'd rather hold a TemporaryFolder member than keep mkdtemp going. Its lifetime owns cleanup, so TearDown only resets the sink. I declare temporary_ before root_ and folder_. The fixture is fully built before SetUp runs, so the folder exists before SetUp reads temporary_.path(). file_bytes and write_file keep their names and signatures so existing tests don't change. They simply forward to read_text_file and write_text_file. Whether those helpers keep binary bytes exactly as before still needs a look, because some tests write corrupt database bytes. With the streams gone I can drop the fstream and iterator includes.

The tests should pin down that an unreadable state file produces exactly one event, and that it is a StateAfresh event. They should check its path equals state_path() and its error is non-empty. The sink must also be cleared in TearDown so later tests fall back to emit_log_event.